When a report total cannot find one of its columns, RPTUpdate shows the counter staff an English sentence, "Item not found in this collection.", inside a box that the rest of the program now writes in Korean. Staff cannot read it. The message should say in Korean that the column to total cannot be found, and keep the same error number.

RPTUpdate builds its own failures through a small lambda that wraps a number and a C string into DbFailure::procedureError, with the ") in procedure RPTUpdate of Module modReportDB" tail. When fieldIndex returns a negative index for the key, value or second value column, it reports kErrItemNotFound with the English collection text. The lambda reads the string with QString::fromLatin1, so a Korean literal passed through it would be garbled. The conversion has to become fromUtf8 before the text can become Korean.

I keep the number and the procedure tail as they are and change only the sentence, to "집계할 열을 찾을 수 없습니다.". The project is moving the other messages the same way: AddField gets the same fromUtf8 switch and Korean texts, and the engine's descriptions for the conditions of daily operation now show Korean alone. A sentence about a missing column fits this spot better than a literal translation of the DAO wording. A test should make RPTUpdate name a missing column and check that the box shows the number with the Korean sentence inside the parentheses, followed by the RPTUpdate tail. Any existing test that expects the English text needs updating.